When the window is offline and an instrument command (a restart, a list send) asks for a serial port and the operator leaves the dialog, the status line just goes back to the generic offline text. The command went nowhere, and the operator is never told. The status should say plainly that nothing was sent because no serial port is open.

Right now the constructor installs a refusal action on link_. When a command finds no port and the dialog is left, the action checks link_->port().is_open(). If the port is closed, it sets the status back to kOfflineStatus. That reads the same as the window's idle offline state, so a send or restart that silently did nothing looks just like nothing having been asked. I keep the same hook and the same is_open() guard. I only change the message to a distinct "Not sent: no serial port is open" text, declared next to kOfflineStatus in the Workbench header. The startup path, where FormCreate fails, still shows the plain offline status, because no command was tried there.

The test should cover both ways of leaving the dialog: pressing Cancel during a RestartNimbra1 action, and pressing Escape during send_lists. Afterwards port.sent should be empty and the status should equal kNotSentStatus. The startup status should stay kOfflineStatus. Once the port becomes available, the next command should still open it without asking.